When I click a game button and leave the mouse where it is, the tooltip from before the click stays on screen. The click may have opened or closed a screen, brought up a request or rearranged the buttons. The stale tooltip then describes a button that is no longer there, or covers something it says nothing about, such as the perk panel opening next to its button. Likewise, moving the pointer off the view over the menu icon leaves that icon's tooltip showing. After any click, once the new screen is drawn, the tooltip should match what is actually under the still pointer.

Today the tooltip is worked out only in GeneralMouseMove. It sets hoverbut from getbutundercursor, then either hides the tooltip through handletooltip with "-" and clears lasttooltip, or places the button's tooltip at the pointer. GeneralMouseUp handles the click, sets uirefresh and clears mouseheld, but never looks again at what lies under the pointer. VAVodadViewer1MouseLeave only clears mouseheld. So hoverbut and the tooltip stay as the old screen left them until the mouse moves. That is the whole cause: the work is tied to movement, and a click changes the screen under a pointer that has not moved.

I can't redo the pointer work inside GeneralMouseUp itself. At that moment the screen the click made is not laid out yet, because button positions and visibility are settled by the next frame. Instead, the mouse-up sets a flag, pointerdue. The button pass, once the screen is laid out, calls a new RetellPointer. That function consumes the flag and runs the pointer work again at curmx and curmy.

To make this possible I split the body of GeneralMouseMove into PointAt, which GeneralMouseMove and RetellPointer both call. RetellPointer should also fire when no click happened but the hovered button no longer shows its tip, as when a request arrives. Before calling PointAt it hides the tooltip through a small HideTooltip helper. This matters because the tooltip is probably compared against lasttooltip. The same text would then keep its old box, which was placed for the old screen and may now cover the new panel. Clearing it forces a fresh placement.

The leave handler needs its own fix. It has to set hoverbut and lasthoverbut to -1, drop pointerdue, and hide the tooltip. Otherwise a click followed by leaving the view would have the next RetellPointer put the tooltip back while the pointer is off the view. Separately, I want tests to be able to swap out the part tooltips and the click action, so those two become std::function members, PartTooltips and ButtonAction, set from defaults. With that, a click that changes nothing, or a tooltip that throws, can be tested in isolation.

For the test in this file I want a walk over every game button rather than a few hand-picked cases. The screens are set up from a plain level: main menu before and during a game, the level, the character screen with points, the perk panel, character creation, the item list, a battle, the enemy's sheet, a message, a question, a choice and the journal. For each button, the test tries in turn the screens that show it until its click acts, and on each finds a point where nothing else covers it. It hovers, clicks, and runs one frame; later frames would move flying cards. It snapshots state with a Print of every button and the relevant globals, so a click that changes nothing is skipped. It then compares the tooltip seen (shown, text, box) with what a leave followed by a fresh move at the same point produces.

The edge cases live in the setup. The texts 421 to 460 get set so the journal's notes have something to show. Hardcore mode is on so saving refuses with a message. Fullscreen is on in the main menu so quitting asks first. In Plain, I run one frame and then clear rfqueue, so the new player's point notice is not counted as part of any screen. The set of skipped buttons is pinned exactly: 27, the 33 to 35 and 46 item buttons, and 32, Settings, which opens a separate window. That way a button that silently stops acting shows up as a failure.